The simple playback page redraws its 3D view on every frame tick, even when playback is paused and nothing on screen has changed, so an idle page keeps costing work. The frame slider also repaints on every tick. The page should repaint only when its picture can actually differ: a new frame, a turn of the view, a change to the display options, or a change to the marker radius or patch count. What it draws must not change.

Today the page leaves the base class on its default, which repaints the view on every tick. Its two marker steppers, stepRadius and stepPatches, call view()->update() directly. The base now offers an opt-in. Once a page opts in, the base repaints only when the state it watches changes. That state is the view's turn, the session's current frame and counts, and the display options. Anything else the page's drawScene reads is the page's job to report through requestRedraw. This page's picture depends on little beyond that. The only page-owned inputs are markerRadius_ and markerPatches_, and the steppers already know when those change. So I opt in once in the constructor, after setViewArea, and have both steppers call requestRedraw instead of touching the view. That also drops the null check on view(), which the base can handle. If the page drew from some other state of its own, opting in would leave stale pictures, so I still need to look over its drawScene for anything else it reads.

The second cost is syncFrameControls. It runs on every tick and calls setTickInterval unconditionally, and setting the interval repaints the slider even when the value is the same. I compute the interval the same way as now, at least 1 and (last + 1) / 100 otherwise, and set it only when it differs. A test should check two things. First, with the page idle and the timer stopped, calling tick() repeatedly leaves the view unrepainted. Second, stepping the radius or the patch count still triggers a repaint. Comparing the pictures against the every-tick-for-all mode would confirm they are identical.